The controller writes the debug state file on each decision pass, and that file's first line reports the last local input time. It asks the idle-time source again when it writes, so its time can differ from the one the pass actually decided on. That makes the file misleading when tracing why a remote session was or was not held. The header should show the same answer the pass used, and a pass should ask the idle source no more than once. The inhibitor log messages and state text should stay the same, but should move out of the controller class, which has grown too large.

Today `lastLocalInput` is a const method that subtracts `secondsSinceLastInput()` from `now` every time it is called. The decision pass calls it only when `input.remotePIDs` is non-empty. The `stateHeader` lambda calls it again, with a fresh `clock->now()`, whenever `writeDebugState()` runs, and that happens at the end of every iteration of the `evaluate()` loop. So one pass can ask the idle source twice. The header line can then show a time that is not the `input.lastLocalInput` the decision was based on. That is the mismatch I need to remove.

My fix is to remember the answer for the duration of a pass. `lastLocalInput` returns a stored value if there is one. Otherwise it asks the source and, only while `m_evaluating` is set, stores the result in an optional `m_passLastInput`. This means the method can no longer be const. I reset the optional at the top of each `do` iteration, because an `m_evaluateAgain` re-run is a new pass with a new `now`. I reset it again after the loop, so a value cannot leak into a later write. The other approach would be to pass the pass's value into the header explicitly. But the header is a plain callback owned by `m_debugFiles`, and the pass does not always ask, so caching inside `lastLocalInput` keeps both callers simple.

There are edge cases. When there are no remote PIDs, the pass does not ask. The header still asks when the file is written inside `evaluate`, and because `m_evaluating` is true it caches that answer for the rest of the iteration, which is harmless. Writes outside a pass, such as `onInhibitorAnswered` calling `writeDebugState()`, have `m_evaluating` false. They get a fresh reading and store nothing, which is right because there is no pass to agree with. I also update the comment near `input.lastLocalInput` to say the header shares the pass's answer.

While I am here, I want to take the inhibitor narration out of the controller. `onInhibitorLost`, `noteInhibitorRefusal` and `notePassedOver` carry their own flags: `m_inhibitorLost`, `m_inhibitorRefused` and `m_passedOverNoted`. They only read `SleepAssertion` and call `note`, apart from `onInhibitorLost`, which also calls `evaluate()`. A small report object built from `*m_parts.assertion` and a callback into `note` can own that state. It needs two entry points: one when a service is lost, and one after each answer, meaning from `evaluate` and from `onInhibitorAnswered`. The `onLost` handler then notes the loss through it and calls `evaluate()` itself, as `onInhibitorLost` did. The wording must not change: "inhibitor kept… descriptor is still open", "inhibitor lost: … went away", the refused-though-still-held line, "inhibitor granted", and the passed-over line.

In the same way, the state-text helpers move into a state report: `summary`, `listedInFull`, the "+N more" suffix, the header built from `TimeText::utcDescription`, and the `m_stateTextStale` flag, which becomes a `markStale()` call. The session-list truncation in `apply` and the "holding:" note use these. The new report classes, their header and build entries, and the member declarations in the controller's header all have to change together. Whether `writeDebugState` already reads staleness from the new object still needs a look.

Tests should pin down three things. Within one pass with remote PIDs, the idle source is queried once, and the header's time equals the time the pass used. A re-run through `m_evaluateAgain` queries again. A write outside a pass reads fresh. For the inhibitor report, I want cases for a lost service with and without a kept-open descriptor, and for a refusal noted once and not repeated. I also want a grant noted after a refusal or a loss, and the passed-over line noted only when it changes.